The pair compare window's "Next pair" and "Prev pair" buttons should step only between rows that the duplicate search actually put in one group. Today they re-match cell texts, and some names that upper-case alike still get paired. For example, "strasse.txt" and "straße.txt" are placed in different groups by the search, yet the buttons treat them as a pair.

Today TfrmDupCompare keeps m_criterion, which it copies from the source window in showFor. sbR1Click and sbL1Click pass it to dups::nextPairRow and prevPairRow. Those call pairMatches, which compares the criterion's key columns cell by cell, with names compared after toUpper. That is a second definition of "duplicate" that can disagree with the search. Full upper-casing folds "ß" into "SS" and maps "ı" to "I", so the texts match even though the search keeps these names in separate groups. The grid now records each row's group, and TextGrid::sameGroupAsNext answers the question directly.

So pairMatches reduces to that call, and the criterion parameter goes from the stepping functions. In the window I drop m_criterion and stop copying it in showFor. TfrmDup::criterion() probably has no other callers, but that still needs a check. The grid copied in showFor must keep its group data through setColumnCount. The header comments need updating too. Tests should build a FoundList for the sharp-s and dotless-i name pairs and check that no pair joins the two groups.